Two undo-history problems need fixing. A pending picture edit made just before a grouped command should be undoable as its own step, but it is currently folded into the group. Also, the history's memory cap ignores the picture copy kept for pending edits, so real memory use can exceed the limit.

BeginGroup uses a post-increment inside its condition. It tests that m_nGroupDepth was zero, but the counter is already one by the time EndPictureStep runs. EndPictureStep probably consults the group depth to decide whether to record a standalone step or attach to the open group. If so, the leftover picture edit ends up inside the group, which contradicts the comment above it. I'll split the test and the increment so EndPictureStep runs while the depth is still zero, then raise the depth. Nested BeginGroup calls still skip EndPictureStep, because the depth is already non-zero.

In CState::Bound, the loop compares only m_nStepBytes with MAX_BYTES. The watched picture copy in m_watchCopy also takes memory while a picture step is pending. I'll add its size to the comparison. The rule that the newest step survives stays, through the m_undo.size() > 1 guard.

Tests should pin down three things. First, an edit followed by a group gives two separate undos. Second, trimming starts earlier when a large watch copy is held. Third, a single step is never evicted.